QML pages and dialogs have no way to put up a message bar today. Only C++ callers can reach the dialog host's bars. A screen written in QML therefore cannot report "Saved" or "Copied", and it cannot offer an action such as "Show in Folder". QML should be able to ask for a bar with the same choices C++ has: text, kind, second line, duration, icon, floating, colour, action label and replace. It should get the bar back, and it should learn that the action was pressed. Omitted values should fall back to the usual defaults.

At present the dialog host's bars are built from a C++ designated-initialiser struct passed to showBar. QML cannot construct that struct, and it cannot pass a callback as the action. The durations kShortMs, kMediumMs, kDefaultMs and kUntilRemoved are only static constexprs, so QML can't see them either. I'll add an invokable entry point that takes a QVariantMap, copies each known key into the options and returns the MessageBar. QML cannot hand over a C++ callback, so the bar reports its action through its actionTriggered signal, which triggerAction fires. I'll also mirror the durations into a Q_ENUM so QML can write DialogHost.ShortMs. Taking a map is simpler than exposing a gadget type, and it keeps the existing C++ struct path unchanged.

There are a few edge cases. A missing kind has to mean Plain and a missing duration kDefaultMs. A missing colour must stay an invalid QColor, not black. A string such as "#166534" has to convert to a QColor. progress stays negative unless it is given, and "replace" must bring the new bar up at once. The header comment needs a note on the QML usage. The test should pass every key but replace and progress and check each accessor, including that triggerAction emits exactly once. Then a minimal call with replace should check that it becomes currentBar with the Plain, kDefaultMs and invalid-colour defaults.